The Meeting Todo page in the editor builds and wires everything itself: its own list, the read-only text box under it, and the Add, Mod, Del, Up and Down buttons. The agenda page and the other item pages now share that behaviour, so the todo page drifts from them. Its captions are not translatable, and it confirms, moves and re-sorts rows its own way. The todo page should look and act like the other item pages, with matching buttons, mnemonics, delete prompt and text box. It must keep what is special to it: sorting by a column header, and changing priority or done with a click on the cell.

Today CTodoPage derives from CSheetPage and does everything by hand. It creates a CTodoListCtrl, sets its minimum size and adds a fixed-height, read-only QPlainTextEdit under it. It lays out five buttons through a local lambda, with a move helper built on editor::MoveTarget, SwapRows and SetMark. The items live inside the list control: Load fills it from ReadItems, Save writes back m_list->Items(), and every add, mod and delete ends with m_list->Sort(m_list->SortMode()). The text box refreshes through the control's MarkChanged signal. OnDel has its own yes/no prompt, with a caption that is not passed through tr().

The agenda page already sits on CFileItemPage, with a shared text box and shared list buttons, and CItemPage now takes any QAbstractItemView rather than building a QListView itself. So the todo page is the odd one out. The fix is to move it onto the same base, not to copy each shared improvement into it. If I only patched the todo page's own layout, the captions, mnemonics and delete behaviour would drift again the next time the shared code changes.

I construct CFileItemPage with a new CTodoListCtrl as the view and keep a typed pointer to it. The text box comes from AddTextBox("todoText"), and the buttons come from AddListButtons with the todo delete question and moves enabled, because this page alone needs Up and Down. The items move from the control into the page's m_items. The control becomes a plain view that gets ShowItems for rows and ShowSort for the header indicator. Load, Save, OnDel and the hand-written move code can go, since the base probably covers reading and writing the file, deleting and swapping. I still need to check that its move path calls Arrange or RefreshRows the way this page expects. Sorting becomes page state, m_sort. Arrange sorts through SortRows with TodoBefore, and a HeaderClicked signal advances the sort through NextTodoSort. MarkChanged fills the text box from MarkedText. OnAdd keeps the "No Subject" fallback for an empty text, then hands the item to AppendItem. OnMod becomes EditMarkedInDialog.

Cell editing needs care. The priority and done columns used to be handled, probably, inside the control against its own copy of the items. Now the control raises CellClicked, and the page changes m_items[row] directly. Priority cycles through 0, 1 and 2 by taking it plus one modulo 3, and done flips between 0 and 1. Any other column does nothing. This relies on the row index matching the m_items order, and it does, because ShowItems shows m_items in order. After a change I refresh the rows and the text box.

This also means CTodoListCtrl has to change. It loses its item storage and its Sort and SortMode API, and gains ShowItems, ShowSort, HeaderClicked, CellClicked and the column constants. TodoSort, NextTodoSort and TodoBefore need a home, and CTodoItemDlg has to fit the generic dialog helpers. The header for CTodoPage needs the new member layout, and other uses of the old control API need a look.

Tests should pin down several things. The todo page should expose addButton, modButton, delButton, upButton and downButton, and its mnemonics should not clash. An add with empty text should save "No Subject". Up and Down should reorder the saved file. A header click should re-sort the rows. Clicks in the priority and done cells should cycle and toggle the saved values. Delete should ask the "Delete the selected Meeting Todo?" question before it removes the row.